When the board scene is entered, the number font, tileset, island sheet and looping turn-bonus animations are created without knowing which frame page to draw into. They should render onto the scene's current page like everything else on the board, including when the sprite pool draws the turn-bonus copies.

Right now BoardScene::Enter builds a NumberSprite, and LoadBoardSprites builds the tileset and islands Sprite objects. None of them has its page member set, so they probably draw to a default or stale target instead of the scene's page. The turn-bonus sprites are handed to g_SpritePool.Create after being configured. The comment I want to leave suggests the pool keeps its own copy and draws with it, so it also needs to carry the page. I still need to check how Create copies the sprite.

The fix is to assign page on each sprite after construction. For the turn-bonus sprites it has to happen before the pool call, so the copy inherits it. For the tileset I set it after SplitWidth, and I should confirm SplitWidth doesn't reset or depend on page. I also need to look for other sprites in LoadSmallImages that may need the same treatment. A test should pin that numbers, tiles, islands and pooled turn-bonus frames land on the page passed to Enter.